The menu-building helper for plain commands takes a "checked" flag that every caller passes as false. Behind that flag sits a whole branch that makes the item checkable and routes it through the mark-restoring path, and nothing ever uses it. Checkable options already have their own helper, so the flag is dead weight. It clutters each call site and invites confusion about which helper to use. Separately, startup reads the clock and builds a seed sequence even when a fixed seed was supplied. That work should only happen when no seed is given. Behaviour must stay the same.

Today `addItem` takes a `bool checked` between the caption and the handler. When it is true, the action is made checkable, set checked, and wired through `connectMarked`. Otherwise it is a plain `triggered` connection. Every call site in `createMenus` passes `false`: `mnuSort`, `mnuReNew` and `mnuGameRndL`. So the checkable branch is unreachable from this file. Checkable items already go through `addOption`, which takes its own `checked` argument. The header comment beside it describes the mark-flipping handler path that `connectMarked` serves.

I'm dropping the parameter and the branch rather than keeping a default argument. A default would still leave two ways to make a checkable item. With `addItem` for commands and `addOption` for toggles, the split stays clear. The declaration in the header changes to match. I still need to grep the rest of the project for any other `addItem` caller that passes four arguments besides the handler. Any such caller would fail to compile, which is the behaviour I want. I also need to confirm that `connectMarked` is still used by `addOption` or elsewhere, so it doesn't become dead in turn.

In `Form_Load`, the clock is read and a `std::seed_seq` is built unconditionally, then discarded when `options_.seed` is set. I'm moving both into the else branch. While doing that, I'll cast `now` to `uint64_t` once, up front, so the high-word shift is done on an unsigned value without the nested cast. The two 32-bit halves are the same as before: truncation for the low word, shift by 32 for the high word. The seeded path is untouched, so runs with a given seed stay reproducible.

For testing, I want the three game menu actions to keep their object names and captions, stay non-checkable, and still fire their handlers with F1, F2 and F3. With a fixed seed, two runs should produce the same initial shuffle, exactly as before. The unseeded path only needs to still start up and produce a working layout.